The settings-page screenshot test in CustomWindowTest builds a name string it never uses and silences the warning with a void cast. That dead code is confusing and sends an extra message to the tree view. Remove it so the test does only what it checks.

In the Screenshots test, each settings page is captured and kept as "settings-page-<dpi>-<VisiblePanel>". After the capture, the loop builds a separate `name` from the dpi and from whether `TVM_GETNEXTITEM` with `TVGN_CARET` on "TreeView_Category" returns a selected item. Nothing reads `name`; the `(void)name;` only hides the unused-variable warning. It is probably left over from an earlier naming scheme that the VisiblePanel-based name replaced.

I am deleting both the construction and the void cast rather than wiring `name` into `Keep`. The panel name already tells pages apart, and a flag for "has a caret" adds nothing useful. Dropping the SendMessageW call also means the test stops querying the tree view before the check, though this is a read-only query. The capture, the kept image name and the face-colour assertion stay exactly as they are. No new test is needed, because the behaviour under test is unchanged.